The new statistics section (and `qorv-pr-report stats`) needs a single mean kinetic temperature for a whole selection of temperatures. Today the code only computes a running MKT written into channel 1, with terms rounded to their 18-decimal text. The wanted statistic uses exact terms, and the existing report output must not change.

Today ApplyMeanKineticTemperature reads ΔH and, for each sample, works out the Arrhenius term. It rounds the term through MktTermText unless the rounded text reads as zero for a nonzero term. It accumulates a double sum and a count, and writes the running MKT as text into channel 1. The term formula and the final temperature formula are inline there, so a statistics caller would have to duplicate them. I'd rather pull the term, the accumulation and the temperature into a small MktSum helper in an anonymous namespace. ApplyMeanKineticTemperature keeps using it and gets a `roundTerms` flag that defaults to true, so the report's text-rounded behaviour stays as it is. A new MeanKineticTemperature(vector<double>, long double ΔH) feeds every term exactly and returns the last value. With no temperatures the sum and count are zero, so the log of 0/0 gives NaN. That is documented rather than special-cased.

Tests should check that MeanKineticTemperature matches the last running value of ApplyMeanKineticTemperature with `roundTerms` false. They should also check that the empty input gives NaN. Finally, they should check that the default call still reproduces the existing rounded output.